When a file is rewritten, the flags that chattr sets and lsattr shows (no access time, synchronous writes, no dump, data journaling) should come out exactly as they went in. Today the new file probably does not take the old file's flags. It may also pick up flags from its folder that the old file never had. Those flags are the owner's choices about backups, durability and access times, and a line-ending rewrite should not change them. When the rewriting user may not give the new file a flag the old one had, the file should be rewritten in place so it keeps its flags.

The attribute tests already check that mode bits, set-user and set-group bits, access lists and extended attributes survive a rewrite. The last of them shows the rule for an attribute this user may not set: the file is written in place, its inode stays the same, and no stray names are left in its folder. Inode flags are not covered at all. The rewrite makes a new file and renames it over the old one, so the new file probably starts with whatever flags the file system hands out. On ext4 that means flags inherited from the folder, such as noatime, sync and nodump, and none of the old file's own flags.

The fix in the attribute layer reads the old file's flags with FS_IOC_GETFLAGS. It keeps only the carried set, which never includes immutable or append-only, and gives those to the new file before its text, because some flags, such as no copy on write, are taken only by an empty file. It then reads the flags back, because a file system can accept the set call and quietly drop a flag. A give that fails has to send the rewrite down the in-place path, the same way an extended attribute this user may not set does. I still need to check that the rewrite code calls it that way and that it goes through the file-calls seam.

In this file I want one table-driven test rather than one test per flag. The cases are: each flag on its own, all three together, a plain file in a folder that hands out all three, a file with nodump in a folder that hands out noatime, and data journaling together with nodump on a file owned by nobody. Setting journal data needs a privilege nobody lacks, so that case must end with the same inode. Every other case must end with a new inode. In every case the flags afterwards must equal exactly the file's flags, with nothing from the folder, the text must read with CRLF line endings, and the folder must hold only a.php.

The helpers mirror chattr. FlagsOf opens the file without blocking, reads the flags, and masks them to the four flags the test looks at, returning -1 when they cannot be read. SetFlags changes only those four bits and confirms them by reading back. If a file system refuses a combination, the case prints that it was skipped and moves on instead of failing, since tmpfs and some temporary folders keep only some flags or none.

The test runs each case twice, once in the ordinary temporary folder and once on a tmpfs mount when the machine allows one, because the two file systems support different flags. The tree's root and the folder f are made world-writable so that nobody can create the replacement file next to the original. The case chowns the file to nobody before its flags are set. Afterwards the folder's flags are cleared so the tree can be removed cleanly. I am relying on TempTree accepting a parent root; that is probably already there, but it needs a check.

The includes this needs are fcntl, linux/fs.h, sys/ioctl and unistd for the calls, and memory for the unique_ptr that holds the tree.